The app tests include a case where a "-wal" file that does not fit the game sits beside a save another program holds open. It starts a separate process just to keep the database open, then checks the whole error window: title, missing backup folder, and the technical message. That makes the suite heavier and more fragile than the point needs. The real promise is only that this kind of failure never sends the user to a backup. That should stay covered, without needing a second process.

Right now the app-level test `eineUnpassendeWalNebenEinemAnderswoOffenenSpielNenntDieUrsache` does several things. It resets the store, places a foreign "-wal" beside the save file with `legeFremdeWalDaneben`, and starts a `Kindprozess` that opens the file through `sqlite3_open` and holds it until told to stop. Only then does it build `QuinzelbrockatApp`. After that it checks four things: that there is no container, the `Hinweiszeile` title text, that there is no "sicherungsordner" label, and that "technischeMeldung" mentions another program holding the game and does not say "beschädigt". Most of that describes how the app reaches this error kind. The rule that matters for the user is narrower: the error window names no backup.

That rule belongs to `Speicherfehleransicht`. Its test `nenntSicherungenNurWoSieHelfenUndEinAnderesFensterAlsSolches` already covers other error kinds where a backup does not help. I'll add the unfitting-"-wal" kind there. It will build the view directly from `Speicherfehleransicht::art(Datenschema::fehlerdomaene, Datenschema::unpassendeWal)` and check that it has no "sicherungsordner" label. I'll also widen the test's comment to include this kind. No process, lock or real file is needed. I could keep the app test and only slim it down, but as long as it keeps the child process it stays the costly, timing-dependent part.

With the app test gone, the `ui/Hinweiszeile.h` include in the app test file has no user left. I should check that nothing else there needs it before dropping it. The neighbouring test, where a damaging "-wal" produces a backup name, stays as it is. What this gives up is end-to-end coverage that the locked-by-another-program path leads to the `unpassendeWal` kind and its message wording. That mapping probably still has, or should have, a lower-level test in the schema code, so I need to look there. Other view tests are being merged alongside this one in the same spirit.